Today the program can reach the controller only through a local serial port, directly or through a modem. Many sites now put the controller behind a serial device server on the network. They need the program to connect to it by host and port, either as plain TCP or as RFC 2217 with the far end's port set to our line settings. Every exchange, every time-out and every message the user sees should behave just as it does on the cable. A dropped connection, an unreachable host or a refused connection should fail the way a vanished port does, not hang.

Right now ControllerLink holds one QSerialPort. Open, IsOpen and deviceName all go straight to it. The serial errorOccurred handler sets m_failed and traces the error string, but it emits nothing. The header comment promises that every failure of the port throws LinkError and that waits are event-driven. Nothing in the class can talk to a TCP socket, so a device server can only be reached through a virtual COM driver outside the program.

I want the link to hold both a QSerialPort and a QTcpSocket, plus a QIODevice pointer, m_device, for whichever one is active. That way read, write and drain stay common code, and nothing above the class has to know which line it is on. The alternative the code suggests is an abstract link with serial and network subclasses. I am not doing that, because callers own a ControllerLink by value or reference, and the wait loop, the interrupter and the pending buffer would all have to be duplicated. Instead, SetNetwork takes an optional NetworkAddress, and Open splits into openSerial and openNetwork. RFC 2217 needs telnet option handling on every read and write, so I keep an optional ComPortClient, and raw bytes go out through sendRaw. Connecting and the negotiation need their own waits, so I pull the event-loop wait out into waitUntil. The wait wakes on two new signals: lineFailed, and arrived, which covers bytes coming in or the connection coming up.

There are edge cases. The socket's disconnected signal fires on our own Close, so m_closing has to stop that from counting as a failure. Signals from the inactive device must be ignored, which means the serial error handler now checks m_device too. Calling SetNetwork with a different address closes any open line; calling it with the same address does nothing. Resolving the name, connecting and negotiating share one time-out, so a dead address costs at most that much. failNetwork aborts the socket and drops the ComPortClient before it throws. deviceName reports "host:port" for trace and messages. connectController clears the network address before it sets a comm port, so the cable path keeps working unchanged. The handshake moves into a helper so it can probably be shared with a network connect path.

The fault-matrix test should run every operation on serial, raw TCP and RFC 2217 through the simulator's loopback device server, skipping the modem dial on the network. It should add three faults: unresolvable host, refused connection and no RFC 2217 negotiation. It should check the user's message, that nothing hangs past its time-outs, and the database contents.